The slice header rows in the picture syntax view drop two pieces of syntax that H.265 codes. One is the slice-local st_ref_pic_set() when short_term_ref_pic_set_sps_flag is 0. The other is pred_weight_table() when weighted prediction applies. As a result, the rows after them look like they follow one another directly in the bitstream, when they do not. The list modification flags also sit flat under long compound conditions, not under their ref_pic_lists_modification() structure. I want the header to show every coded structure in its real place. Where a structure's content is not exported, it should be marked as such, so the tree matches the standard's table.

Right now SliceRows::append emits one field per stored SliceInfo member, each with a condition string. After short_term_ref_pic_set_sps_flag it goes straight to short_term_ref_pic_set_idx and the num_ref_idx rows. Nothing stands for the st_ref_pic_set( num_short_term_ref_pic_sets ) that the slice codes when that flag is false. In the same way, slice_qp_delta follows the L1 modification flag directly, with no sign of pred_weight_table(). The two modification flags carry kListModificationBranch and kListModificationL1Branch, which are long strings repeating the whole path down to "B slice". They are not grouped under the ref_pic_lists_modification() call that the standard uses.

For the slice RPS, I add an unsupported row when shortTermRefPicSetSps is exactly false and the segment is not dependent. I compare with == false and != true deliberately. If the flag is unknown (nullopt), I do not claim the structure is present. If dependent-segment status is unknown, I still treat the segment as independent, which matches how the other independent-segment rows seem to behave. The semantics text says plainly that the entries are not exported and follow the header.

For list modification, I push a structure row named ref_pic_lists_modification() under kListModificationBranch. The two flags then use short conditions relative to it: the structure name itself for L0, and "B slice" for L1. The comment explains why. Inside the structure, a row's condition starts at the structure, which is probably what the shared branch-key and nesting logic expects. That logic appears to be moving into a separate SyntaxBranches header, and I still need to check that these new condition texts are mapped there so the flags nest under the new row. The structure's status is present if either flag has a value, and unknown otherwise. I do not want to call it absent when the repository simply did not record it.

pred_weight_table() is the harder one, because it depends on the PPS flags weighted_pred_flag (for P) and weighted_bipred_flag (for B). SliceInfo has ppsId but no pointer to its set. Just taking the first PPS with a matching id would be wrong for streams that resend a PPS id with different contents. So I build a small PictureParameterSets helper once per SliceRows. It collects the PPS entries that have an id, along with the byte offset of their parent NAL unit. activeFor then returns the last matching set sent before the slice's own NAL unit. If either offset is unknown, the set counts as "before". That way a missing index degrades to "last matching set wins" and not to "no set". If no PPS is found, or the segment is dependent, I emit nothing, because I cannot assert the table is coded. The field checks go through syntaxFieldIsSet, which I assume reads a named syntax field of a ParameterSetInfo; that is worth confirming.

Building the helper in the SliceRows constructor keeps the PPS scan to once per model build, not once per slice. activeFor is linear in the number of PPS entries, which is fine at realistic counts. The old kListModificationL1Branch constant goes away because nothing uses it any more.

Tests should pin down several cases. A slice with short_term_ref_pic_set_sps_flag false shows the unsupported st_ref_pic_set row, and a dependent segment or an unknown flag does not. The ref_pic_lists_modification() row is present or unknown according to whether the flags are known, and the two flags nest beneath it. A P slice whose active PPS has weighted_pred_flag set gets pred_weight_table(), and a B slice needs weighted_bipred_flag. Two PPS sets with the same id at different offsets must select the one sent before the slice. Existing syntax-tree dumps that include slices will need updating.